Detecting a Spooky Sprites file takes time proportional to the width × height the header claims, not to the file's size. A few kilobytes of long repeat runs can make detection step through tens of millions of words. Detection and loading should do work that follows the bytes actually present, and should refuse pictures the data cannot fill.

Today SpookyRunsDecode calls SpookySpritesReader::ReadPixel once for each of the width × height words. A repeat run with a count byte of 255 and a 16-bit count stands for 65790 words in three bytes, so a tiny file can claim an 8000 × 8000 picture and cost 64 million calls. I want the reader to pass over a literal run or a repeat run whole. It should only fall back to ReadPixel when it has to read a new count, which also yields that run's first word. That keeps one place that parses counts, instead of duplicating the toggle between literal and repeat. For a literal run I check that 2n bytes are present and keep the last word, so a later repeat starts from the same value that reading would give. The loader also gets a fill check, with the maximum expansion set from that longest run. This way, headers that no data could fill are refused early.

To make the cost testable, I count visits: one per word read, one per whole run skipped. The test builds 8000 × 8000 from 1020 empty-literal plus longest-repeat pairs. It expects cover to succeed with visits no more than the data bytes. A file 3318 words short must fail within the same bound. It must also show that skipping any prefix of a mixed literal/repeat stream leaves the reader in the same state that reading that prefix does.